A calibration or sampling study gives each parameter real values within its range. When an entry in the parameter list prints them as a whole number or as text, every trial writes the wrong value (for a range of 0.01 to 0.1, every trial prints 0) and a whole study is wasted. The study should refuse such an entry before its first trial, with a clear error that names the entry's line and format.

Today the SCE driver and the Monte Carlo study each build the middle point of every range in a local `middle_point` helper. They pass only that point to `check_study_trial`, which prepares one trial and checks that the project runs. Only the values reach the check, so it cannot tell whether an entry's format suits the range it is given. An integer format over a fractional range passes, and so does a text entry. I am changing `check_study_trial` to take the lower and upper bound vectors and the count. It computes the middle point itself, so both local helpers go away, and after preparing the trial it walks `replace_list` and compares each entry's value type with its bounds.

Real entries always pass. Integer entries pass only when both bounds are whole. Text entries always fail. Index j counts from 1, and an index beyond either vector is skipped. The message gives line k + 1, because line 1 holds the count. That holds only if the file has no skipped lines, which I still need to confirm. Both callers must now pass their bounds: `o.bl`/`o.bu` in the SCE driver and `study.lower`/`study.upper` in the Monte Carlo study. Tests should pin down three cases. An integer format over 0.01 to 0.1 stops the study and names the line. An integer format over whole bounds is accepted. A text entry is refused.